The receiver and sender warning-bit lists can be read by a monitoring thread while the process is shutting down. By then the function-local statics that hold them may already be destroyed, so the read can hit freed memory. These lists should stay valid for the whole life of the process.

Today ReceiverWarningBits and SenderWarningBits each return a reference to a function-local static std::vector. That vector is built on first call by copying the bit field out of kReceiverNames or kSenderNames. Such statics are destroyed during static teardown at exit. A monitoring thread that is still running can then get a reference to a destroyed vector. Leaking a heap copy would avoid the destruction too, but the tables are fixed at compile time. So I make the name tables constexpr and have Bits return a constexpr std::array. The two arrays become namespace-scope constants that are built at compile time and have nothing to tear down.

The header changes its return type to std::span<const uint32_t> and needs <span>. The implementation file needs <array>. Order and contents stay the same as the tables. Callers that iterate still compile. Any caller that stores the result in a std::vector or calls vector-only members probably needs a look. A test should check that each span's length and order match the corresponding name table.